A quick tap on a game controller button gets lost. If A, Start, Back or a D-pad button is pressed and let go again before the game handles its events, the game behaves as if it was never pressed. Tapping A on the instructions screen, for example, may not start the round. The keyboard keeps such taps, so the pad feels unreliable next to it. Every press that reaches the game should count, however short. The controller test should also show that a quick tap of A on the instructions screen starts the round.

Right now, every controller event ends with a call to report_all. That function builds the held state from what SDL says each pad holds at this moment, plus the stick, and writes it into the key state. For buttons, that state is always the newest one. Say a press and its release are both waiting in the same event pump. By the time the button-down event is handled, SDL already reports the button as released. The press never shows up in the key state at all. The keyboard path keeps taps like this, and the pad path should too.

The fix is to let the button-down event count for itself. I'll add a helper, pressed_by, that turns an SDL_CONTROLLERBUTTONDOWN from a known pad into the Held control it stands for. The mapping is D-pad to up/down/left/right, Back to back, and A or Start to accept. gamepad_event passes that result to report_all, and report_all starts its "now" from it before OR-ing in the live pad state. Other event types, and pads that aren't in the pads map, give an empty Held, so nothing changes for them. The seed sits inside the keyboard-focus check, so an unfocused window still reports nothing, just as before. I could instead track my own per-button state from events and stop asking SDL for current state. But that would duplicate bookkeeping SDL already does, and unplugging or losing focus would need extra care. Seeding from the event is the smaller change.

One edge case needs care. The accept shows up for just one report and then drops on the button-up. That matches a keyboard tap, as long as the key-state edge logic in report sees the press before the release. I think it does, since each event is reported in turn.

For the test, I'll give VirtualPad a tap method. It pushes a button-down and a button-up event back to back without changing the virtual button state, so SDL already reads the button as released. This replaces the "A again" step on the instructions screen. The test should require the screen to reach SCREEN_PLAY within its frame budget. The later step that released A is no longer needed. The header comment should say "a quick tap of A" too.